The rules benchmark times only whole random games from the starting position to the end. Its figures mix together listing moves, drawing a random one, applying it and passing the turn, so they cannot show what compute_possible_moves or try_move costs on its own. Nor can they show how much of try_move goes to its flushed "[LOG]" line. I want separate per-call timings of the two rule entry points on positions from real games, with no game generation inside the timed part. I also want the report to state what share of a try_move the log line takes.

Today the file has a single benchmark, BM_RandomGames. Each iteration runs play_random_game: new_game_setup, then repeatedly list the moves into a fixed MAX_MOVES array through for_each_move, draw one with next_random, and apply it with play_and_pass until is_game_over. It reports moves, games and moves_per_game. Everything in a game is timed together: setup, move enumeration, the random draw, turn passing and try_move's logging. So the number says nothing about either rule entry point individually, and nothing about the printf-plus-flush that try_move does on every move.

My plan is to separate generating positions from timing them. Before any benchmark runs, I play a fixed number of seeded random games, the same SEED kept and now a GAMES constant. At every ply I record what try_move reads and writes: board, control_grid, current_player, both capture counters and both king-alive flags. I also record the move that was actually played and the squares of the side to move's pieces. That last list is capped at the array size of ten, matching the old at-most-10-pieces assumption. The timed loops then copy one recorded position back into the globals and call the rules, cycling through the positions round and round. The copy is a few hundred bytes, which is cheap next to the call. Because each played move came from for_each_move on exactly that state, try_move should accept it. I count refusals and call SkipWithError if any occur, rather than silently timing a rejected path.

One alternative is to keep timing whole games and subtract things out. That stays noisy, and it depends on how long games happen to be. Another is to replay a game live inside the loop. That puts the setup and enumeration back into the timed part. Snapshots avoid both problems. BM_ComputePossibleMoves needs only board and current_player, and it calls compute_possible_moves once per recorded piece. Its counter inverts the call rate so it reads as time per call.

For the log share, I add BM_LogLineAlone, which prints and flushes the same formatted line try_move writes, without the rules. The format string and the player and piece wording should match try_move's output. I still need to check that against its source, otherwise the comparison is off. Stdout also needs line buffering, set with setvbuf, to behave as in the game. To produce the percentage I subclass ConsoleReporter. For each function it keeps the adjusted CPU time of every iteration run, but if a "median" aggregate exists (from repetitions) it uses that alone. It skips errored runs and any run whose time unit is not nanoseconds. After the benchmarks finish, main prints line and whole times and their ratio, only when both are positive. A filter that excludes one of the two benchmarks therefore leaves the line out instead of dividing by zero.

main now records the positions after argument parsing and reports how many positions came from how many games. It builds the reporter on the stack, with colour only when the saved report descriptor is a tty. The old heap reporter from CreateDefaultDisplayReporter goes away. list_moves, MAX_MOVES and play_random_game become unused and are dropped.

One edge case: a game can end with no move left, and then the loop just breaks without recording that position. It should be checked that recording is deterministic for the seed and that positions is never empty, since next_position indexes it unconditionally. A run should show BM_TryMove finishing without the skip error and a plausible percentage line.